On Linux, a file dialog in the program can silently break the embedded database's locking. The dialog may start in the database's folder, or wander into it. Qt's default icon provider then opens files it does not recognise by name, such as the database's -wal and -shm files, to sniff their contents. When the program later closes such a file, the OS drops the program's locks on the database. Open, save and folder dialogs must never start in the database's folder. They must identify files by name alone and never read any file's contents.

Today RealUi::openFileName, saveFileName and existingDirectory hand straight to QFileDialog::getOpenFileName, getSaveFileName and getExistingDirectory. They pass whatever directory the caller gave, and that may be empty or relative. Those static helpers use the native dialog where one exists and Qt's default QFileIconProvider otherwise. The default provider identifies unfamiliar names by peeking at the first bytes of the file. On Linux, POSIX record locks belong to the process and the inode. So when the program opens and closes a -wal or -shm file in the database folder, it loses the locks SQLite holds through another descriptor. Nothing here knows where the database lives, so nothing can steer a dialog away from it.

The dialog needs to be told which folder to avoid. The startup code resolves the embedded database file, so it can pass that file's absolute folder to a new setter. A function-local static QString holds it. I avoid a namespace-scope global to sidestep any static initialisation order issue. Each dialog's start path then goes through fileDialogStartPath. An empty request becomes the documents folder. If the documents folder is empty or itself inside the protected folder, I use the home directory instead. A relative request is resolved against that start folder rather than the working directory, since the working directory may well be the program folder holding the database. If the result lies inside the protected folder, I fall back to the documents folder. I keep the proposed file name when there is one, so a save dialog still suggests the name the caller wanted.

The containment check compares cleaned absolute paths case-insensitively. It counts the folder itself or anything below it, using a separator suffix so that "/data2" is not treated as inside "/data". Case-insensitive comparison can give false positives on Linux, but steering away too often costs nothing. An empty protected folder means "protect nothing", which covers server backends where no folder is set.

I can't rely on the static QFileDialog functions, because I need control over the icon provider and the dialog type. So all three RealUi methods go through one helper. It builds a QFileDialog, sets the accept and file modes, and adds ShowDirsOnly for folder selection. It then calls prepareFileDialog and runs exec. Save dialogs restore and report the selected filter as before. prepareFileDialog forces DontUseNativeDialog, because native dialogs use their own type detection that I can't restrain. It also sets DontResolveSymlinks so that resolving a link doesn't need to open anything. It installs a name-only icon provider. That provider returns the generic folder or file icon and a type string built from the suffix, in Portuguese to match the UI. The `using QFileIconProvider::icon` keeps the IconType overload visible. The provider is a function-local static, because QFileDialog does not take ownership of it.

This only guards where a dialog starts, not where the user navigates later. The name-only provider is what keeps a user who browses into the folder from triggering reads. I'm less sure whether the non-native dialog's file system model reads file contents in some other way. That needs a look.

The header needs the declarations and a forward declaration of QFileDialog. The startup code has to call the setter after resolving the SQLite path. Tests should pin down fileDialogStartPath. An empty request and a relative request must land in the documents folder, or home when documents falls inside the protected folder. A path inside the protected folder must be redirected, with its file name kept. A sibling folder whose name merely starts with the protected name must be left alone. Nothing must change when no folder is protected.